The shared service headers (data module, ini keys and registry, language table, file access, window state) sit in the app layer. Some of them pull in the main window, and the UI code depends on the application. Move these services into a layer of their own so UI and services no longer depend on the main window. This file, a main-window test, must still build against the new layout.

This test file covers the main window against a project store in a temporary folder. It includes DaMo.h, IniKeys.h and IniRegistry.h from miraval/app. In this restructuring those headers move to miraval/dienste. The data module stops including Main.h and DlgOptionen.h. It also hands the Sicher wrapper and the action wiring to the main window. FProjektierung now takes a window-host type instead of TFormMain, and it reports errors through a reporter function rather than calling TFormMain directly. For this file, only the include paths have to follow the move.

No behaviour of the test changes. I only swap the three include paths and keep them sorted, with dienste coming after devinst. Main.h stays under app. A build of the test target pins this down, and its existing cases should pass unchanged. Other test files that include the moved headers probably need the same edit, and I still have to check them.